Scripts and hosts that read the map control's UserPaint or ViewMgr property get a "not available" error today. That means a host cannot draw its own lines, polygons, symbols and labels onto the map during the paint event, and it cannot manage views. Both properties should return working, typed sub-objects, the same way UserDraw already does.

At the moment get_UserPaint and get_ViewMgr hand back IDispatch, set the out pointer to null and throw through ThrowNotAvailable. The member table also declares both as IDispatch objects. I want them to return IZLPaint and IZLViewMgr, matching get_UserDraw. The control builds the two objects once, in its constructor, from the map. Each getter sets the out pointer to null through SetOut first, then hands over a new reference through ComPtr::detach. The signatures, the member macro entries and the comment about sub-objects crossing as IDispatch all change together, and after this only UserCad is still unbuilt.

Paint needs one extra step. The back buffer may have been recreated since the last call, so every get_UserPaint calls map_->AttachHostPaint before it returns the object. A single bind at construction could end up drawing into a stale buffer. The destructor, for its part, has to call DetachHostPaint. Otherwise a host that still holds UserPaint could keep drawing into a panel that outlives the control.

On tests, the not-available list and its calls drop UserPaint and ViewMgr. A host test should paint a line, polygon, symbol and text in PaintAfter and check the exported pixels at the MapToScreen points. It should also check that a polyline whose counts ask for more points than it gives fails without stopping the rest of the drawing.